Several screens each carry their own private copy of the same small helpers: one builds a font at a given pixel size (sometimes with a weight), and another loads a bundled image from the images resource folder by name. The copies have already drifted. Some accept a weight and some do not. The home screen has one of these copies. I want the home screen and the other screens to get fonts and bundled pictures from the app's shared style header instead. That gives one definition of how the app sizes text and finds its images, so a future tweak only has to be made once.

In the home screen controller, an anonymous-namespace helper called pixelFont takes a pixel size and an optional weight that defaults to QFont::Normal. It sets both on a default QFont. viewDidLoad uses it for the income caption at 14, the large income figure at 40 Light, the figure numbers at 24, their captions at 13, and the button captions at 12 Light. CollectionViewCell and the income cells have their own pixelFont, which takes only a size. MyTableViewController and ImageTableViewCell each define a function that builds a QPixmap from ":/images/<name>.png". The cause is plain duplication, with no shared home for these things.

The shared Style class already exists and already holds systemBlue and pickerBackground. It is the obvious place, so I'm giving it pixelFont with the same signature as the home screen's version, a picture(name) loader, and groupedBackground. I'm putting them in the header as static inline members, so callers only need to include platform/uikit/Style.h. I considered making a separate utility header for the font and image helpers. It doesn't fit, because Style is already described as "the phone-like look", and fonts and resource images belong to that look. The home file drops its local helper, adds the Style include, and calls ::Style::pixelFont at each site with the same arguments. The include block gets re-sorted at the same time, and the controller's own header now sits in the alphabetical run.

I'm writing every call as ::Style with the global qualifier, and I'm changing the two picker views' Style::pickerBackground calls to match. Inside these classes an unqualified Style could probably resolve to some nearer name, and a global qualifier rules that out everywhere. The picker lines are only changed for consistency.

There is one behavioural edge case. The size-only copies never called setWeight, but the shared version always sets a weight, QFont::Normal by default. Normal is already QFont's default value. However, setting it explicitly marks the weight as resolved, so it may no longer inherit from the widget or application font. That is probably harmless, but it is worth a glance at the collection and income cells to make sure their text still looks the same. The home screen's own calls are unchanged in meaning, because its helper already set the weight. The image loader keeps the exact path format and still passes the name through QLatin1String.

A test should check that Style::pixelFont(px) returns a font whose pixelSize is px and whose weight is Normal. It should also check that passing QFont::Light yields Light. For picture, it should check that a known resource such as "zhanwei" loads non-null from ":/images/zhanwei.png", and that an unknown name gives a null pixmap rather than failing. A quick build also confirms that no leftover file still refers to a removed local helper.